When a group has no paper bags stored yet, the listing proposes one bag per room, with a paper count for each room. To get there it looks up every candidate's subject record page by page, and on large groups this is slow. The listing should instead read the group's candidates and the subject's records together in a single ordered pass. The bags, counts, room order and "new" status must stay exactly as they are now. If that single pass cannot be used, the current behaviour should still apply.

Today, when `ListBags` finds no stored bags, it reads the group's candidates in key order and looks up each one's subject record page by page. The unary plus on `PhongThi` keeps the room index from deciding the order. Candidates with no room, or room 0, fall out, and the few rooms are sorted at the end. The cost lies in those per-candidate lookups. Because both sides are already ordered by the student key, they can be merged in one pass instead.

`satcandidates::WalkSat` seems to do that merge: it takes a statement over the candidates and calls back for each matching row. So I select `CAST(MaHocSinh AS BLOB)` with `PhongThi`, keeping the same filters and the unary plus, ordered by `MaHocSinh`. I count into a `std::map` whose comparator is `satcandidates::OrderValues(a, b, false)`. The map's iteration then gives the room order directly, with no sort afterwards. I still need to check that this order matches the fallback's sort, including mixed integer and text room values. The meaning of the `false` argument is not clear to me, and it needs a look too.

Consecutive candidates often share a room, so I keep a `last` iterator and only search the map when the room changes. I treat two rooms as the same when neither comes before the other. When `WalkSat` returns false, I drop out of the block to the old path untouched. I set `isNew` to whether any bag was produced. Tests should pin down several cases:
- the same bags and counts from both paths;
- an empty group;
- candidates with no room or room 0;
- candidates lacking a subject record, which are probably skipped by the walk;
- interleaved rooms that are not consecutive.